The test helper that makes a scratch temporary directory relies on the POSIX-only `mkdtemp`, so test support won't build where that call is missing. I want a unique, fresh directory made with standard C++ alone, so the tests can use it on any platform.

Right now `TemporaryDirectory` builds a `tavilune-test-XXXXXX` pattern under `temp_directory_path()` and hands it to `::mkdtemp`. On success it canonicalises the result, so paths the system reports back compare equal. `mkdtemp` is what ties the helper to POSIX and pulls in `<cstdlib>`. I could wrap it in a platform branch, but the standard library can already make the directory. `std::filesystem::create_directory` returns true only when it actually created the path, not when the path already existed. So I can pick a random name from two `std::random_device` draws, try to create it, and retry on a clash or error, up to 100 attempts.

I also switch `temp_directory_path` to the `error_code` overload so the constructor does not throw. If every attempt fails, `path_` stays empty, and the destructor already returns early for an empty path. I keep the canonicalisation as it is. Tests that use the helper, such as the program-file tests, should keep passing, and two instances should get distinct, existing, empty directories.